Boxes that only allow certain characters (digits, sizes and so on) can still end up holding characters they should refuse. A character made of two UTF-16 units, such as an emoji, gets past the check when typed. Text confirmed through an input method goes in unfiltered. Every box should hold to its rules however the text arrives, and should beep on a refused key as it already does for other characters.

Today `lineEditEvent` walks the key's text and rejects it only when a character is both `isPrint()` and refused by `rule.accepts`. The halves of a surrogate pair are not printable by `QChar`, so a character outside the BMP skips the test entirely and lands in the box. `confirmComposition` has a wider gap. It hands the input-method event straight to the box through `QObject::event`, so a committed conversion never meets `rule.accepts` at all, and `storeInput` then saves whatever got in.

I'll judge the key by a shared `platform::typesCharacter(text)` check. Then I'll require the box's rule to accept every unit, using `std::all_of`, which needs `<algorithm>`. A pair is refused unless the rule takes its halves. Keys that carry only control text probably still pass through to the box, and Ctrl/Alt chords stay exempt. For the composition I'll send the event through `platform::sendInputMethodEvent`, so the commit string is cut to what the box's rules let in before it is stored. I'll still take `confirmed` from the event before it is sent. An `isPrint` test on the key's first character sits in other key filters (toolbar number box, spread options, dialog inputs, the designer), so those move to the shared check too.

Tests should cover these cases:
- An emoji typed into a restricted box beeps and is eaten.
- A mixed IME confirmation stores only the allowed characters, and focus stays in the box.
- Backspace and Ctrl shortcuts behave as before.